Three readers (the readout file, the box config layout and the correction CSV) each carry their own copy of the same line-splitting loop, including the CR stripping for Windows line endings. I want them to share one line reader so all three handle endings the same way and a fix lands once.

Today `sixLines` walks `content` by hand. It finds the next '\n', cuts the line, drops a trailing '\r', pushes it and advances, breaking when no newline is left. It stops after six lines and pads to five with `missingLine`. `layoutOf` and `parseCsv` repeat the same find, substr, remove_prefix and '\r' trimming with small differences in form. I can put that step in a helper in platform/TextLines.h, `platform::takeLine`. It returns the next line without its '\r' and moves the view past the newline, or to the end when there is none. Each loop then becomes a single call.

The behaviour has to stay exactly as it is. A final line with no newline is still taken. A trailing newline leaves the view empty, so no extra empty line appears. Blank lines in the middle stay as empty entries, and the cap and padding in `sixLines` do not change. Tests for the helper should pin CRLF and LF input, a last line without a newline, a blank middle line and input that ends on '\n'.